The `probe` routine in `QrcGACSAllowedI` is one of the hottest loops in GAC propagation over allowed tuples, and it costs more than it should. On every step it recomputes row and slot offsets from the column index, calls the rank test again even when the column's rank mask is fixed, reads the same probed value more than once, and keeps a separate row counter only to detect the last row. I want the routine to run faster with exactly the same results: the same return values and the same updates to `cur`, in both the masked and unmasked instantiations.

Right now `probe` keeps base pointers to `in.rows` and `in.slots` and rebuilds every access from them: `slot[1 + c]` for the slot's column value, `row[a + c]` for the probed value, `row[2 * a + c]` for the link. In the masked case each step calls `holdsRank<Masked>(c, …)`. The loop reads `row[a + c]` once for the termination check against `noted`, again for the rank test, and again when clearing `left`. It also increments `r` and compares it against `count` only to know when the last row has been passed. None of this changes results, but it sits in the inner loop.

I will move both pointers onto column `c` up front. `slot` will point at the column's entry, so the count becomes `slot[-1 - c]`, and `row` will point at `in.rows + r * stride + c`, so the probed value, the row value and the link become `row[a]`, `row[0]` and `row[2 * a]`. I will load `_ranks[c]` once into a local `mask` and test it through a small `holds` lambda that falls back to `holdsRank<Masked>` when unmasked. That only holds up if `holdsRank` in the masked case means bit `rank` of `_ranks[c]` and nothing in the loop writes `_ranks[c]`, which I still need to confirm. The probed value is read once per turn into `probed`. The end-of-table test compares `row` against a precomputed `last` pointer to the final row instead of comparing `r` against `count`. I keep `r` itself because the code after the loop still uses it for the `r <= n` test and the return value.

Things to watch. After the loop breaks, the tail reads `row[k]` and `row[3 * a + k]`, which are relative to the row start, so `row` has to be moved back by `c` first. `noted` becomes a `T` so it compares directly with `probed`. Because `left` now starts from `mask`, it is still zero in the unmasked case, where it is never read. The `row == last` check replaces `++r == count` only when `r` starts below `count`. If `r` starts at or past `count`, both versions index past the table the same way, so I am not changing that behaviour here.

A test should run both instantiations over small tables and check that the returned value and the final `cur` match expected results in four situations: the first slot already qualifies, the scan hits the last row, the scan stops when the probed value comes round to `noted` again, and the tail updates `cur` from `row[3 * a + k]` when `row[k] == vRank`. It should also exercise a column `c` other than 0 so the pointer offsets are checked.